In the folder and file lists, typing the first letters of a name jumps to the matching entry, but only for letters typed straight from the keyboard. A letter made with a dead key, a compose sequence or an input method never reaches the list, so someone whose keyboard layout or language relies on those cannot jump to a name starting with, say, an accented letter. The lists should accept composed text the same way as plain keystrokes. A test should show that a committed letter selects the matching file.

The lists are Qt item views set up through setUpFolderView. Their edit triggers are off and their rows are never edited. Qt's views accept input method text only while the current row can be edited, so the input method never hands these lists a commit string. A dead key or compose sequence therefore does nothing, while a plain letter still reaches keyboard search through keyPressEvent.

The fix is to have the view declare that it accepts input method text by setting Qt::WA_InputMethodEnabled. That alone is not enough, because the view turns the attribute off again whenever the current row changes or focus comes in. I will put the setting in one small helper in detail. setUpFolderView calls it, and the focusInEvent and currentChanged overrides in both DirList and FileList call it again after the base implementation runs. I could make the rows editable instead, which would look like the route Qt expects, but that would open editors and break the one-row, no-editing setup. Setting the attribute leaves the model and selection behaviour as they are. There is one side effect worth keeping: a half-finished composition stays in the list when focus leaves, rather than spilling into the next box.

The test has to mimic the input method faithfully. It should query ImEnabled and commit only if the control reports that it accepts the text. Otherwise the test would pass even against the broken behaviour. Since the input method talks to the focused control, the window must be active and the list focused first. The test then commits "c" and expects c.doc, at row 2, to become the current file, matching the other rows in the table.